Assigning a key to a line in the grid has no proper dialog. A user should be able to press or pick a combination, see which other lines it would take the combination from, and then assign it, take it over, clear the line's keys or cancel.

The widget-backed prompts in this file handle message boxes and open and save dialogs. Each one builds a Qt dialog on the parent, runs it modally and hands back a plain answer. I want key assignment to work the same way. The Prompts interface gets an assignKey entry that takes an AssignRequest and returns an AssignAnswer, and the grid editing code asks through it. That lets tests script the answer the way ScriptedPrompts already does for messages and files, without opening a real dialog. The widget version only builds an AssignKeyDialog from the request and runs it. If the dialog is not accepted, it returns a default AssignAnswer, which probably means cancel. Otherwise it returns dialog.answer().

Every Prompts implementation has to add the override. That includes the scripted test prompts, which should also count their unused assign answers in allAnswersUsed, and the benchmark's stub. Tests should check that the request is recorded. For Assign and TakeOver they should also check that the preview of the chosen combination is captured.